The Quantize entry point refuses a null record with result 1. It does not refuse a record whose source-row array, destination-row array or palette pointer is null, or whose row arrays hold a null row. Such a record should get the same refusal: result 1, no pixels or palette written, and no progress reported. The host and the test suite also need this behaviour to hold for every valid method index.

Today Quantize checks the index, turns a null Rec into kQuantizeFailed, and then calls quantize inside a try block. quantize probably follows SrcRows, DstRows, Palette and each row pointer with no check, so a null in any of them is dereferenced. That is not a C++ exception, so the catch cannot turn it into result 1. I want a check before the try, next to the existing null-record test, that walks every pointer the reduction will follow. That means the three arrays first, then SrcRows[Y] and DstRows[Y] for each Y below Height. This is better than checking inside quantize. It runs before the FPU guard and before any progress callback, so a refused record has no side effects at all. It also keeps quantize focused on the reduction. Reading the row arrays is a read, but only of the pointers, which is the most the check can do.

The test in check_refusals should cover each way the record can be incomplete. Those are a null SrcRows, DstRows or Palette, a null last source row, and a null middle destination row. Each case runs for indices 1 and 2. For every case it should assert that the result is 1 and that the source, destination and palette bytes match a copy taken before the call. It should also assert that the progress script recorded no percents, with g_Script reset before each call.